The pile solutions scale free-field soil movement by the model-wide TCURSM. That global both steers the calculation and reports a result, so the movement a pile sees depends on hidden shared state, not on the cap iteration being evaluated. The soil movement should be taken at the load factor of the cap iteration that asks for it, so that solutions are reproducible and independent.

Today pile_soil_movement calls SMOVEY and SMOVEZ. These interpolate the row's resolved profile (SMPY, SMPZ) at each node and multiply by m.TCURSM. SMOVEAT and the movement_y/movement_z helpers also read TCURSM. So LLP2D and LLP3D get their movement from whatever the model last stored, even though they already receive a CapIterationState that carries the step's load factor. That coupling is the problem. An easier fix would set m.TCURSM before each solve, but that keeps the hidden dependency. Instead I pass the factor explicitly, from cs.tcursm, into pile_soil_movement and through to SMOVEY, SMOVEZ and SMOVEAT. TCURSM then becomes only a reported result.

Every caller has to change: LLP2D, LLP3D, PASSIVE2D (which now needs the state), and the plate's pile springs, which should build their state from a shared model_state rather than a local helper. I also need to check that model_state carries a sensible factor. The early return when NSMPT <= 0 stays. The tests should pass the factor explicitly and check that the node values scale by it, with zeros when there is no profile.